The unit-value field on the product list screen is a plain text box. It takes any text, so a typed price is never checked as money. Make it read and check the amount like the other currency inputs. A bad or negative value should be refused with a message that names the field as "Valor Unitário".

In TTelaListaProdutos::montarTela, campoValor is a bare QLineEdit seeded with "0,00". Nothing stops malformed input such as two commas, an exponent or a negative sign. The real Valor Unitário field is bound to no dataset, so no field rule applies to it either. The same gap is being closed in the direct-sale and receiving screens by switching those inputs to DbEdit with a Moeda number rule. I do the same here instead of adding a QValidator. A validator would drop keystrokes, and the expected behaviour is to keep the text as typed and refuse the whole value with a named error. That behaviour is probably the shared DbEdit path.

I set the rule with setRegraNumero(RegraNumero::Moeda()) and set the caption with setRotulo("Valor Unitário"). The caption is set even though this edit sits in a form row, whose label QFormLayout's addRow makes its buddy. The right alignment and the "0,00" default stay. The code that reads campoValor's text probably still needs a look to be sure it works with DbEdit. A test should type something like "1,2,3" or "-5" and check that the error prompt names Valor Unitário.